Windows that remember their place do not reliably come back where they were left. Some save the frame's corner and others the content area's corner, while all of them are restored by moving the frame, so some reopen shifted by their title bar. The log edit window also has no sensible place on its first opening. I want every window to save and restore its box the same way, and a remembered height below a window's minimum to be raised to that minimum. A log edit window that has no remembered place should open centred over the window in front.

Right now LogEdit::Event_Close saves TLHW{y(), x(), height(), width()}, so its corner is the frame's. NotesWindow, SPCDetails, QSOTimer, RadioSetup and Main save geometry(), which is the content area's corner. Every Event_Open except Main's then restores with move(place->topLeft()), which moves the frame. For the windows that save geometry(), a round trip probably drifts by the title bar and border each time. Each window also resizes in its own way: LogEdit uses std::max with kHeight, NotesWindow forces the width to 600 and SPCDetails to 555, and Main calls setGeometry directly. Patching each pair by hand would leave several copies of the same logic to drift apart again. Instead I'll write one saver, ui::windowBox, which always records the content area, and one restorer, ui::applyRememberedBox. The restorer sets the geometry and says through ui::BoxUse whether to take only the corner, the corner and height, or the whole box. Sizes are clamped to the window's minimum and maximum, so LogEdit's height is raised to its 500 minimum without its own std::max. Main keeps its check that the saved corner lies on a screen and only hands the restore to the helper.

For a LogEdit with nothing remembered, Layout calls ui::centreOverFrontWindow, and Open may then move the window to its saved box. A test should pin down several cases on one window with size limits. Corner-only keeps the window's size. A height below the minimum is raised, and a width above the maximum is cut. A box with height under 1 leaves the window where it is and returns false. Finally, windowBox read straight back should match the geometry that was applied.